Several ways of changing a cell in the step editor's grid once let values through that the next open of the file does not show. These include cutting a counter function, pasting logic INC onto an ordinary row, replacing the unused mark in a return line, keeping a pulse output's delay under another output, and typing a function after the step's END. Each of these should now be refused with the same message that typing the value directly gives, and the save that follows should read back as the grid showed it. A regression test on the demo program should guard all five paths.

The random-edit fixture already drives the window through operations and collects every message box after each one. A box titled ERROR and anything left in ui_->unexpected count as problems. It never keeps the text of a box that an edit raises, though, so a test can see only whether an operation failed, not which message it showed. I want a separate record of the boxes the edits produce, not the saves, so I add a QStringList opBoxes_ member and append each box.text in the loop that already walks ui_->boxes. That adds nothing to problems and leaves the existing checks alone.

For the test I write one case per route: a description, an operation string parsed with steptest::opsFromText, and a lambda that builds the expected text through mMOD::MessageText. Each lambda uses the same message number and arguments that typing would give. Message 46 takes the column title from grid().TextMatrix(0, 5). Message 43 takes the 0 to 65000 range. The lambdas are evaluated lazily so the title is read after the grid has loaded. I prefer comparing whole texts built by MessageText over hard-coding strings. That way the test pins "the same message typing gives" rather than a wording that might change.

For each case I clear opBoxes_, run the ops, and expect an empty Outcome kind, so the save still reads back as shown. I require at least one box and compare the first one with the expected message. A SCOPED_TRACE with the description identifies the route when a case fails. Since the test names these exact messages, the editor's handlers for cut, paste, replace and typed entry probably need to raise them. That code still needs a look to confirm each path goes through the same validation as typing.